While a large file loads, the helper that backs memory pages ahead of the load works from the far end of the predicted region back toward the start. The pages the load needs next are therefore the last ones it reaches, so the loading thread still faults them in itself. Meanwhile memory deep into the region is committed long before it is used, and the lengths table is handled in full before the text is touched. Backing should instead track the load, staying a bounded distance ahead of where the text is being written, and shut down promptly when loading ends.

Today `TPagesAhead` takes a list of parts. `LoadFromFile` passes two: the lengths room and the text room, each sized from the first piece's ratio of bytes to line ends and text. The helper thread walks the ranges in order. For each one, `Back` starts at `range.back` and steps downward a `LargePage` at a time, calling `madvise` with `MADV_POPULATE_WRITE` until it gets within two pages of `range.filled`. The owner reports progress through `FilledTo(part, at)`.

The direction is the flaw. The helper fills the far end first and closes in on the owner last, so the pages right in front of the writer are the ones it is least likely to have reached. On top of that, the whole lengths range is populated before any text page is touched, and text is the bulk of the load. The result is faults on the hot path plus memory committed well ahead of need. I also want to avoid the helper and the owner faulting the same page at once, since they end up waiting on each other.

I'll reduce the helper to a single part: the text room, sized the same way as now, `size / n * text` capped at the room's end. Dropping the lengths table is a judgement that it is small next to the text, so backing it probably isn't worth a second range. That collapses `TShared` to `front`, `back`, a cursor `next`, and `filled`. The helper's `Run` walks forward. Each pass it keeps `next` at least one page past the rounded-up page the owner is in. It stops when `next` reaches `back`, or when `madvise` fails, which means the system is refusing. When the next page would end beyond `at + Window`, it blocks. A sleep-and-poll loop would be the obvious alternative, but it either burns a core or lags behind. Instead I'll add an atomic counter `moves`. `FilledTo` bumps it with release and calls `notify_one`. The helper reads it with acquire before reading `filled`, then waits on the value it saw, so a report made between its read and its wait is not lost. `Window` is a bound I still need to settle, alongside the header changes.

The destructor now has to wake a helper that may be parked in `moves.wait`. Setting `stop` alone won't do that, so it also bumps `moves` and notifies before `join`. The constructor takes `first` and `last` directly. It bails out without a thread when the span is shorter than `LargeBlock`, when fewer than two hardware threads exist, or when there is no whole large page between `front` and `back`. If thread creation throws, the owner faults every page itself, as before.

Edge cases: the old `FilledTo` clamped an address outside the part to `range.back`, to cover the owner moving to another block. Now the raw pointer is stored. If it is past the part, `next` jumps to at least `back` and `Run` returns. If it is below `front`, `next` doesn't move back, and the helper probably just waits on the window. That seems acceptable, but I need to confirm it can't spin. Besides the header, `TPart` and the `initializer_list` constructor go away, so any other callers need updating.

A test should check three things. A small file starts no helper. Destroying the object while the helper is blocked returns promptly. A full load produces the same lines as before, including when the text outgrows its reserved room mid-load.